When the disk fills up during an AVI recording from the playback window, nothing proves that the window behaves sensibly, and the case cannot be reproduced in tests because the exporter always writes straight to the real file. Two cases matter. A file whose headers do not fit should be reported and no recording should start. A disk that fills partway through should stop the recording, stop its timer, uncheck the Save AVI button and report the file by name, while keeping the frames already written. Users must never be left with a recording that looks active but is writing nothing.

Today `PlaybackExporter::open` hands the path straight to `m_writer->open(path, format)`, so the AVI writer always makes its own file. A test that wants a full disk would have to fill a real volume, and that is not practical. `ExportSetup` already lets tests replace the clock, the tick and the local time. The natural step is one more hook: `openSink`, which takes the path and returns a `ByteSink`, or null with a reason. When the hook is set, the exporter asks it for a sink and opens the writer on that sink. When it is null, the writer opens the path as before. I would rather add this seam than a fake writer, because the writer's real error handling is exactly what I want to exercise.

The sink has to stay alive as long as the writer. So `m_sink` lives in the exporter and is declared before `m_writer`. Members are destroyed in reverse order, so the writer goes first and can still flush or close into the sink. A null sink gives `Status::failure(reason)`, which should reach the user through the same path as any other open failure.

The test uses `MemorySink` with `setLimitBytes`. A limit of zero means even the headers fail. The press must then leave the exporter not recording and emit exactly one message. With a limit of 200000, recording starts and the button is checked. After that I drive the window's own timer, not manual ticks, so the real stop path runs: advance `nowMs` and process events until recording ends, with a 30-second single-shot guard so a bug cannot hang the test. It should then pin down that recording is off, the timer is inactive, and the button is unchecked. There should be exactly a second message, naming the timestamped `2006-01-02 03-04-05.avi`. `framesWritten()` should be above zero, and nothing should be opened on the desktop. Whether the window already stops and unchecks on a mid-recording write failure still needs a look. If it does not, that has to change too.